Every read of the mounted volumes resolves every by-uuid link and every mount source again, which costs a readlink per path component each time. Repeat reads should avoid that work while the mounts and links are unchanged. The answer must still follow mount and link changes.

Today `SignalReader::volumes()` is const. On every call it walks `m_dev/disk/by-uuid`, resolves each link into a target-to-uuid map, then reads `/proc/self/mountinfo` (capped at 1 << 20) and matches mount sources against that map. The resolution is the expensive part. Its result can only change if the mount table or the by-uuid folder changes. So I want to cache the set and key it on the mountinfo text plus the folder's inode and mtime (seconds and nanoseconds), taken with stat. I choose mtime over a guessed timeout because adding or removing a link bumps the directory's mtime, and a missing folder or a missing mountinfo becomes part of the key.

`volumes()` loses its const and keeps an optional cached pair in the new `m_volumes` member. The existing walk moves into a const helper that takes the path and the already-read mountinfo. That way mountinfo is read once per call. A test should pin down three cases: changing mountinfo, adding a by-uuid link, and deleting mountinfo, which yields an empty set, are all picked up on the next read.